Reading a style property back through EngineGetStyle returns the author's declared text, so `color: red` comes back as "red" and not the resolved value. Callers want the computed, normalized form (for example "#ff0000"), with the author's text only where no computed value exists.

Right now EngineGetStyle first searches the `declared` list of the element for the lowercased key. For inherited properties it also searches up through the parents, and the first match wins. Only when nothing is declared anywhere does it fall back to DescribeProperty on the element's own ComputedStyle. So a declared value is echoed back exactly as written, and a caller never sees what the cascade actually produced. I'll turn the order around. DescribeProperty on the node's style goes first. The declared walk runs only while the text is still empty, which probably covers properties DescribeProperty cannot describe.

The outer loop then has to stop on `text.empty()` rather than on a shared `found` flag. I'll make `found` local to each ancestor and break out once a match is copied, so that a declaration whose value is an empty string still ends the walk. I'm keeping the walk rather than dropping it so that unsupported properties still return their author text. The loading test that expected "red" for `#p` now has to expect "#ff0000". A test should pin down both paths: a normalized computed colour, and the declared-text fallback.